Icon and cursor files are decoded at whatever size their embedded image claims. A few kilobytes of PNG inside an .ico can declare something like 8192 × 6144, and decoding it costs hundreds of megabytes. The icon directory cannot describe anything larger than 256 pixels a side. Images well beyond that, whether BMP or PNG, should be refused cheaply, from their headers, before anything is decoded. Slightly oversized exporters should still work.

Right now DecodeBmpImage halves the DIB height, since the header counts colour rows and mask rows together, and rejects only non-positive heights. The PNG branch of DecodeIconFile passes the image straight to DecodePng with no size check at all. The directory stores size in a single byte, with 0 meaning 256, so no genuine writer exceeds 256. I'll allow up to 1024 a side as a margin for oversized exporters. Anything past that gets refused. Each icon becomes a colour image plus a mask, and both are copied into the GDI object, so memory use multiplies. For PNG I read the width and height from the IHDR chunk, which must come first, before calling DecodePng. A truncated or malformed header is refused too. Checking after decode would be too late.

The test needs to pin the boundary exactly: 1024 decodes and 1025 fails, for a one-row image in both DIB and PNG form. I'll also add a tiny 1-bit PNG of 8192 × 6144 wrapped in an .ico to the huge-declared-pictures set. That needs a helper that writes a blank, maximally compressed 1-bit PNG.